Reading a number the operator types still goes through the locale's full parser every time, even for the usual input such as "7" or "-3.5". Alongside the other per-press and per-value work, that costs more than the input needs. Plain numbers should be read quickly, and every input should get exactly the same result as now. Group separators must still be refused, and locale-specific forms must still be honoured.

Today readNumber builds a QLocale and hands the text to its full parser. It refuses group separators, because "1,250" is ambiguous and a limit sent wrong is worse than one refused. Almost everything typed is a plain number: an optional sign, ASCII digits, and perhaps the locale's decimal point followed by more digits. I want a narrow front check for that shape. It copies the characters into a small char buffer, turning the locale's point into '.', and reads the buffer with QByteArray::toDouble. Anything else returns nothing and falls through to the existing parser. The existing rules then stay the single authority for signs like U+2212, non-ASCII digits, exponents and separators. Reimplementing the whole locale grammar would risk drifting from it.

The edge cases decide the shape. The check applies only when the decimal point is a single character, and the text is capped at 24 characters so the 26-byte buffer cannot overflow. A bare ".5" or a trailing "5." needs digits on both sides, so it is left to the full parser, as is any result that is not finite. In a locale whose point is ',', "1.5" is not plain and still goes through the existing group-separator refusal. I still need to check that the full parser agrees on a leading '+' and on leading zeros. Tests should compare the fast result with the full parser's across C, de_DE and sv_SE, and confirm that "1,250" is still refused in en_US.